The test sources and the code around the bus log are not formatted the same way. Some lines run past the width the rest of the code keeps to. Some line breaks were placed by hand. In the filter table of the bus-log page test, the continuation rows sit one column left of the first row. Small edits then produce noisy diffs, and a formatting check would flag these files.

Please bring these files into line with the project's formatter settings. Nothing should change in behaviour or in what the tests check. Every test should pass exactly as before.

The bus-log page test has a few lines that are too wide. The `logFiles()` helper builds the logs folder path and calls `entryList(QDir::Files, QDir::Name)` on one long line. The two-row `QCOMPARE` in `everyFrameOnTheWireIsARow` is also long. The four-row expectation in `pauseKeepsWhatComes` is broken by hand, with its second line aligned to the first element after the opening brace. In `filtersByDirectionAndText`, the `QList<Filter>` initializer puts its later rows one column short of the brace of the first row. None of this affects what runs. It only shows that the file was never passed through the formatter the rest of the project uses, probably with a limit near 100 columns.

The same drift appears in the neighbouring sources. The tool-tip setup in `BusLogPage` runs long. The `fread` loop in the write test sits on one line. The gap and `duration_cast` comparisons are long. Some command-line test rows and the monitor test's regular expression are wrapped by hand. The reverse case also appears: in the bus log test, a `QCOMPARE` on `QByteArray::fromHex` is split across two lines although it fits on one. So the fix is not only about shortening lines. The layout has to be whatever the formatter produces, which includes joining lines that now fit.

I will run the formatter over the affected files rather than re-wrap by hand. Hand edits would create a third style, and the next automatic run would undo them. Letting the tool decide also settles smaller choices I would otherwise argue over. These include breaking after `QCOMPARE(page.rows(),` so the parenthesised `QStringList` starts on its own line. They also include aligning the `QStringList` elements in the "the last counts" data row into columns. I accept those results as they come.

One thing to watch is the string literals with Chinese text, such as "收|01 77 88 00|面板 01 自定义A码" and the tool-tip text. The formatter may count these wide characters differently from how an editor shows them. Some lines may therefore look a little over or under the limit on screen. I will not correct those by hand, because the tool's view is what a check enforces. I also need to confirm that no literal gets split or re-joined in a way that changes its content. String concatenation with `+` across lines is fine, but the literals themselves must stay byte-identical.

Since only whitespace and line breaks move, no test needs new assertions. What pins this down is that the full suite still builds and passes unchanged, including the page, write, command-line, monitor and disk log tests. A second run of the formatter over the same files should then leave them untouched.